Connecting to a server blocks the window's thread until the link is up or has failed, so the window freezes during a slow connect or a TLS handshake. Connects now need to go on in the link thread. A failed TLS step must still be reported, and a refused certificate must still be offered to the user when the connect's outcome arrives. If the user trusts it, the connection should start again.

Right now ConnectWithSettings calls Irc.Connect and waits for the outcome. On any result other than 1 it reads Irc.streamLink.tls.result. On kStreamTlsFailed it prints "TLS with …:… failed: …". On kStreamCertificateRefused it prints that the certificate was refused, asks through OfferTrust, and connects once more at once if the user trusts it. When Irc.Connect only starts the link thread and returns 1, that inspection never fires. The real result comes later with EventConnected. So ConnectWithSettings shrinks to starting the connect, and the TLS handling becomes a separate step that the EventConnected handler calls with the event's result. That result now carries kStreamTlsFailed or kStreamCertificateRefused directly. Reading the tls record at that point should not race, because the link thread has ended once its EventConnected is taken. I'll note that in a comment.

The step returns true only when the user trusts the certificate and the new connect actually starts. The retry's own outcome then arrives as a later event and is not awaited here. A plain TLS failure, or any other result, returns false so the caller can go on reporting the failure and planning tries. The message wording moves into shared formatting helpers beside the other connection lines, so every caller uses the same text. The header comments need updating. The TLS link test should now expect Irc.Connect to return 1 even against a server whose certificate is for another name. It should also check that the refusal shows up as the EventConnected result.